When a conversion fails, the reason shows up twice. The one-line failure message is also appended to the tool's recent output lines. The output log should hold only what the job actually produced. When no tool ran because the output file could not be created, that file error should still appear there.

Right now setFailureMessage stores the message and then calls rememberOutput with the message wrapped in newlines. Every failure path therefore ends lastOutputLines() with the same text that failureMessage() returns. That repeats the summary in the log view and mixes our own wording into what should be the tool's output. I'll drop that rememberOutput call so setFailureMessage only records the message. I'll also update the header comment so it stops promising that the line ends lastOutputLines().

One path needs care: when reserving the output file fails in main(), no tool ever runs, so the log would be empty. There I'll remember a line of the form "path: strerror text" myself and still set the fuller failure message. The failure-start test that compares the last output line to failureMessage() has to lose that assertion. A test should probably check that a reserve failure leaves the path and reason in lastOutputLines(). Other failure paths should then be checked for whether they leave a useful last line.